A dry run whose output path is an existing folder reports "refused: " followed by the system's raw error text, such as "Is a directory". That reads poorly beside the other plain messages and may vary by platform. The dry run should say plainly that the output is a folder, count it as not written, and leave the folder untouched. The writer's public interface should also be smaller.

Today the writer exports `ReplaceRefusal`, which returns 0, `EACCES` for an existing file whose owner write bit is clear, `EISDIR` for a folder, or whatever errno `stat` gave. `WriteFileAtomically` calls it before writing, and the dry run's `Plan` calls it too. `Plan` maps `EACCES` to "refused: read-only output" and passes every other code through `strerror`. So the errno contract leaks into the CLI only to produce a message nobody chose. I'll make the errno check private to the writer as `CheckReplaceable`. `WriteFileAtomically` keeps using it, so real writes still fail with the same reasons. The header will export only `IsReadOnlyFile`, a yes/no question the dry run actually needs. I'm not adding an `EISDIR` branch in `Plan`, because that would keep the CLI coupled to errno codes.

In `Plan`, after the read-only check, I'll take `std::filesystem::status` once. A directory becomes "refused: the output is a folder" and is not marked written. Otherwise the same status decides between "replaces an existing file" and "new". `<cerrno>` and `<cstring>` are then no longer needed. Like `stat`, `status` follows symlinks. How `stat` failures other than a missing path now surface in the dry run still needs a look. The batch dry-run test should place a folder at an output path, expect the new folder line, and expect the clash line numbers to shift by one. It should also check that the folder still exists afterwards.